When a form uses a system colour for a control's back colour that differs from the class's own (a picture box in the window's white, for example), exporting it to a Qt Designer .ui file loses that colour. Reading the .ui back gives the default face colour, so the form looks different from how the Qt host paints it. I want such colours to survive the round trip. The exported file should show the style's colour for them where it can, and loading should restore both the stored value and the same on-screen colour the Qt host uses when it paints a control.

Right now this painting file decides what a system colour is and what it looks like. `is_system_colour` treats a negative stored value as a system colour when its bits, cast to 32 bits, match 0x800000xx. `screen_colour` turns the low byte into a QPalette colour through a switch on raw Windows indices. Index 5 goes to Base, 6 to 8 to WindowText, 13 to Highlight, 9 and 14 to HighlightedText, 16 to Dark, 17 to disabled Text, 18 to ButtonText, 20 to Light, 21 to Shadow, 22 to Midlight, and 23 and 24 to the tooltip pair. Everything else gets Button. The exporter also needs this knowledge, and it has no QPalette. For a style sheet it needs a palette role name, and it needs a way to tell a system colour from an RGB one. If that table gets copied into the exporter, the two copies will drift apart.

So I'm moving the classification into a shared host/common SystemColour header. It will hold `host::is_system_colour`, a `host::system_colour_role` that returns a `host::PaletteRole`, and a role-to-sheet-name lookup for the exporter. Here, `is_system_colour` just forwards, and `screen_colour` switches over the enum with every enumerator listed and no default. The compiler can then flag a new role that has no QPalette mapping. Button breaks out to the shared final return. The index table must carry across exactly, including the many indices that fall through to Button. One behaviour shift needs watching. The old `screen_colour` sent any value with the high bit set into the switch. Now anything the shared test rejects is painted as RGB from its low bytes. That is probably only odd, non-canonical values, but I should confirm the shared check keeps the old mask.

Elsewhere, the exporter's `write_colours` writes a sheet rule using `palette(...)` when the role has a name, plus a BackColor property holding the unsigned value. It only does this when the class has a back colour, the label isn't transparent, and the value differs from the class default. Since a widget can now gather several sheet rules, the other styleSheet writers have to append through `add_sheet_rule` instead of overwriting each other. On load, the adoption code reads that property for classes with a back colour, except Shape. It accepts values from 0x80000000 up to 0xffffffff and turns them back into the negative long. It then fills Window, Base and Button with `screen_colour` from the application palette and turns on autofill.

Tests should pin down a few things. The index-to-role mapping should match the old switch for every listed index and for one unlisted index. Positive RGB values must not count as system colours. And an exported picture box with a non-default system back colour should reload with the same stored value and the same painted colour.